When the fallback font runs wider than the one the layout was drawn for, labels in the secondary windows get clipped. Today only the About window's author line is shrunk to fit. Every label in the About window and the size dialog should show its whole text, or clearly end in an ellipsis when it cannot.

Right now the AboutWindow constructor handles just Label4. It lowers the point size in half-point steps while the QFontMetrics advance of "Grondel team" is wider than the label, and it stops at 6 points. Label3, the bold 12 point version text, gets no such treatment, and neither do the labels in SizeDialog. The same thing can also happen when the font substitutes for "MS Sans Serif". When the text still does not fit at 6 points, it is simply cut off. I want one helper in the windows module that walks a window's QLabel children and fixes all of them the same way. I'll call it once at the end of each constructor, after the geometry and texts are set.

The width to measure against is not just the label's width. It is the part the window actually shows, so I map the label's left edge into window coordinates and clip its right edge at the window's width. A label whose text already fits keeps its font untouched. Otherwise the helper shrinks the font a whole point at a time down to 6. If the text still doesn't fit, it chops characters until the text plus "..." fits and puts the full text in the tooltip. Once this runs, the About test can't assume Label3 is still 12 point. It should assert that the font is bold, that the text fits at the current size, and that it is either 12 point or would not fit one point larger.